The ratio report printed after a benchmark run takes whatever time it saw last for each benchmark. With repetitions enabled, that is just the final repetition. Ratios on a shared, noisy machine therefore swing from run to run. They should use each benchmark's fastest repetition, so the comparison against the baseline is stable.

CollectingReporter::ReportRuns keeps, for each iteration run that has no error, GetAdjustedRealTime under benchmark_name() in the times map. It assigns unconditionally, so when a benchmark repeats, each repetition overwrites the one before and only the last survives. Aggregate runs are already skipped by the RT_Iteration check. Mean and median would still carry noise. On a shared box, interference only ever adds time, so the minimum across repetitions is the best estimate of true cost. I'll emplace the first time seen and lower the stored value only when a later repetition is smaller. Errored runs stay skipped, so a failed repetition can't produce a bogus zero.

This assumes repetitions of one benchmark share a benchmark_name(), which probably holds. ConsoleReporter still gets every run, so the normal report doesn't change. The header comment should mention the fastest-repetition rule. A test should feed several repetitions in both orders and check that the smallest value wins, and that an errored run is ignored.